Every drag and own tool (MVnull, MVcl, MVpri, MVfreeP, DragSolidBase) writes its own OnToolHover with the same skip check, redraw and press-witness bookkeeping. It also repeats the "press takes its pixel" check in OnToolMouse. The copies can drift apart. Hover and press handling should behave the same in every tool, with each tool supplying only what its hover does.

Today MVnull::OnToolHover returns early on a skip-status info through drawkit::HoverStatusOrSkip. It then runs the private HoverStep(doc, settings, view, x, y), redraws with Sys_RedrawViews, and records pressWitness_.Hovered. OnToolMouse separately asks pressWitness_.PressTakesItsPixel, may call HoverStep, and then Forgets. MVcl, MVpri and MVfreeP carry near-copies of this, and DragSolidBase has its own OnToolHover/Hover pair. I want to lift that wrapper into the shared base. Each tool would then override one virtual, HoverStep(doc, settings, view, x, y, info), and the press path would go through one shared TakePressPixel.

For MVnull, that means dropping the OnToolHover declaration and widening HoverStep to the common signature. settings becomes non-const, info is added, and it is marked override. The new HoverStep calls drawkit::HoverStatus(info) itself, since the skip handling probably moves to the base. The comment about returning false without a snap engine still holds. The wrapper body and the witness calls in OnToolMouse go away; the pixel comes back from TakePressPixel.

A test should check that a hover still redraws and feeds the witness, that a skip-status hover does no step, and that a press at a pixel no hover took runs HoverStep exactly once first.